A picture that passes the quick check of its JPEG markers can still be refused by libjpeg later, or decoded only with a "Corrupt JPEG data" warning. Such pictures include a missing or misnamed quantization table, a bad Huffman table, a scan cut short, junk before the end marker, or a width above libjpeg's limit. jpeg2swf should treat each one like any other bad picture. It should name every bad picture in the run with a readable reason, keep going past it, and leave the existing .swf or .html output untouched. A PNG kept at its own size that is too wide to become a JPEG should be reported the same way.

The current test, BadPicturesAreAllNamedAndNothingIsWritten, only covers pictures that are caught early. These are a truncated file, an empty one, a folder, text, a file named .jpg that starts like a PNG, a missing file and, off Windows, a pipe. Each must appear as "jpeg2swf: <path>: " in the errors. Only four reasons are checked as text, and the .swf must keep its old bytes. The HTML output gets a single short run with the truncated file, and that run checks only the status and the old bytes. Nothing covers damage that the marker check lets through, which the converter only finds once libjpeg reads the data while the slide show is written.

I build those pictures from a good baseline JPEG with the damaged helper. Dropping the DQT segment and pointing the frame's components at table 0xFF should make libjpeg refuse the file. So should an oversubscribed Huffman table. A scan cut in half and 64 junk bytes before EOI decode with a warning, and the run has to count that warning as failure too. For the width, I patch bytes 7 and 8 after the FF C0 marker, the width field of the frame header, to 65501. Cut scans in a progressive and in a greyscale JPEG cover the other decoding paths. Each picture is paired with the reason text it must be named with. The libjpeg messages appear as they are, such as "Quantization table 0x00 was not defined" and "extraneous bytes before marker 0xd9". Our own messages are "damaged picture data: premature end" and "65501 x 64 pixels: larger than a JPEG decoder reads".

The order of the pictures matters. These failures surface during writing, so a naive implementation could stop at the first one or blame the wrong file. I put the good picture between every bad one and at the start. That way each failure occurs with successful pictures around it. The test asserts that every bad one is named with its reason, and that ok.jpg never appears followed by a colon. I pass "-o <output> --" before the pictures, so the options are settled first and every remaining argument is taken as a picture path. The command still runs under timeout with KILL after 120 seconds, so a pipe that blocks fails the test instead of hanging it.

The same list is run for both show.swf and show.html, inside a SCOPED_TRACE of the output name. Each pass first writes "old" to the output and checks that it survives. This replaces the thin HTML check, since the HTML path could otherwise drop reasons or write partial output unnoticed.

A separate case covers a PNG 65501 pixels wide and 1 high, converted with "-m 0" so it is kept at its own size. It can't become a JPEG, and the error must read "wide.png: 65501 x 1 pixels: larger than a JPEG decoder reads". At the end, hiddenFiles() must still be empty, so no temporary file is left behind by a run that failed partway through writing.

Elsewhere, probePictureBytes, parseJpeg, transcodeToBaseline and shrinkJpeg are moving to a Checked<> result that carries a problem reason instead of an error out-parameter or an exception. The converter's writing stage still needs a look. It has to collect these per-picture problems, including libjpeg warnings, and carry on to the next picture. It also has to hold back the output until all pictures are checked. The exact reason strings the test expects tie it to that wording.